The benchmarks for a single near step and a single far step each carry their own full copy of the timing loop. Each copy resets the model to a saved state, reads the seed, counts allocations, times the call, and reports draws, time per draw and allocations. The only difference between them is which model method gets called. Any fix or new counter has to be made twice, and the two easily drift apart. I want both benchmarks to share one timing routine so they are measured and reported identically. Their setup and results should stay as they are today.

Right now `nahschritt` and `fernschritt` each build a `Fuchsmodell`, bring it to some starting point and capture a `Zustand ausgang`. Then each runs the same loop. Per iteration, it calls `ausgang.herstellen(m)`, records `m.saat` and `messung::allokationen()`, and times the single call with `Uhr::now()` and `messung::sekundenSeit`. It feeds that time to `st.SetIterationTime`, adds it to `sekunden`, and adds draws via `messung::zuege`. At the end it calls `messung::zugzaehler`. The two loops are identical except for `m.nahschritt()` versus `m.fernschritt()`.

I'll pull that loop into a function template that takes the state, the model, the starting state by const reference, and a callable. Each benchmark keeps only its own setup and passes a lambda that captures `m` by reference. A template with a lambda keeps the call inlinable, which matters because the timed region should contain nothing extra. A `std::function` or a plain function pointer would add indirection inside the measured window. Handing in a member-function pointer would also work, but it ties the helper to zero-argument methods, and a lambda is clearer. The helper's comment will say it times one call of the callable per iteration.

Passing `Zustand(m)` as a temporary is fine: it binds to the const reference and lives for the full call. It is captured after setup, exactly as before. The helper must still read `m.saat` from the same model the lambda mutates, so both refer to one object. Each benchmark's setup, including `mitteDerEpidemie`, `besetzen2` and the 40 `schritt` calls in `fernschritt`, stays untouched. A quick check should confirm that both benchmarks still report the same counters with the same names and magnitudes as before. Other benchmarks in the file that use a similar pattern probably deserve a look later.